Data bytes emitted by db, dw, data and similar directives in packed code and initialised data sections skip the address checks that instruction words get. They can run past program or data memory, or wrap silently, and an object is still written. They should warn and error the same way words do.

Today EmitObjectByte writes the raw byte, adds it to the listing column and advances LocationCounter by 2. It never compares the address with the device limits. PlaceWord does do those checks, but inline. It warns 220 past LastRomAddr when the address is not in the EEPROM area, and it reports error 117 at ProgramLocationEnd and sets the counter back to 0. I'll move both into shared helpers, CheckProgramAddress and WrapLocationAt, so that words and bytes go through the same logic and PlaceWord keeps its PlacingConfigWords exemption.

In EmitObjectByte, the section flags decide which check applies. A STYP_TEXT section lies in program memory. There the program address is the location counter halved when AddressUnit is 1, and the counter wraps at ProgramLocationEnd. Every other section wraps at DataLocationEnd, with 1 for the Durnx family and 2 otherwise. Tests should cover code_pack versus code near 0xFFFFFE and idata reaching 0xFFF on byte and word cores. They should expect exact message counts, status 1 and no object file.